Loading a CSV workbook today means holding the whole file in memory as one string, and then parsing that text twice: once to size the sheet and once to fill it. For a large file, such as a month of records, the raw text alone costs more memory than the sheet needs. I want a CSV file read from disk once, in bounded pieces, with the same parsing rules and the same error messages, including correct byte positions. A path that opens but cannot be read, such as a directory on Linux, must be reported as unreadable rather than loaded as an empty sheet.

Right now `forEachCsvRecord` takes a `string_view` of the whole file. It skips a UTF-8 byte-order mark and walks RFC 4180 records, where CRLF, LF or CR ends a record and a quote counts only at the start of a field. It calls back with each record's fields, reusing their memory. `Workbook::fromCsv` runs it twice over the same text: the first pass counts rows and the widest record, and the second fills a sheet of exactly that size. Both passes need the full text resident, so the file's bytes and the sheet's cells are held together.

To read the file in pieces, the record scanner has to be able to stop partway and say that it cannot decide yet. I'll move the body of the loop into a helper, `readRecord`. It parses one record from an offset and returns where the next record starts. When the record might continue past the end of the buffer and more input is coming, it returns an empty optional. The `last` flag separates "end of data" from "end of this piece". `forEachCsvRecord` keeps its behaviour by calling the helper with `last` true, so the optional is always engaged there. A `base` offset lets the "quoted field is not closed" message still give the byte position within the file rather than within the buffer.

The boundary cases are where this can go wrong. A quote as the last byte of a piece might be the first half of a doubled quote, so the helper must wait. An unquoted field with no comma or newline before the buffer ends might keep going. A CR at the very end might be followed by an LF, and treating the two as separate records would add an empty row. The BOM check must wait until at least three bytes are in hand, unless the file is shorter than that. After each piece, the file reader erases the consumed prefix and carries the partial record forward, advancing `base` by the same amount. A record longer than a piece simply grows the buffer, and the helper rescans it from its start on the next round. That is probably fine, since such records are rare.

For the reading itself I'll use `std::fopen` with `std::ferror` rather than a stream. On Linux a directory opens successfully and then fails to read. A stream would report that as end of file, and the result would be an empty sheet. Checking `ferror` after each `fread` turns it into an `InputError` saying the file cannot be read. The file handle lives in a `unique_ptr` with `fclose` as its deleter, so errors thrown mid-parse still close it.

A single read means the sheet's width is no longer known up front. On the workbook side, a loader class has to lay rows out with a stride that grows, doubling when a wider record appears, and close them up to the true width at the end. It also needs to reject sheets whose row count or cell count would pass `INT32_MAX`. `CsvLoader` has to be declared in the workbook header as a nested class so it can reach `Impl`. Whatever currently calls `fromCsv` with whole-file text probably needs a look, so it can switch to the file-based reader.

Tests should cover the piece boundaries, which sit at 1 MiB. Useful cases are a doubled quote split across them, a CRLF split across them, an unquoted field split across them, and a record longer than a whole piece. The records produced from a file should match those that `forEachCsvRecord` produces from the same bytes. The unclosed-quote error in a later piece should report the file-relative byte. Further cases are a BOM-only file, an empty file, and a directory path, which should give "cannot read the file".